When every save slot is taken, choosing New Game from the main menu still starts a game. The last game's autosave and quick save then have nowhere to be moved, and the new game's own saves write over them. The menu should refuse, tell the player why, and change nothing.

Right now GMainMenu::onNewGameClick only checks IsStarting(). It then sets mStartSlot to -1 and slides out, and the start goes ahead whatever room is left. A new game moves the previous game's autosave and quick save into free window slots. With none free, those saves stay where they are, and the new game's first saves write over them. StartGame in GGameWnd probably refuses this case too. I still want the menu to refuse before the sliding-out animation, so the player stays in the menu and sees a message instead of a transition into nothing.

I'll ask GGameWnd::HasRoomToTakeOverSaveSlots(-1, 0). The -1 means a new game and the 0 means no running game is being left, which matches what StartGame itself asks. It is the same room test the load window uses, so the menu and the load window can't disagree. On refusal I Report, push a notice_new_game_no_room notice through ONotices, and return without touching mStartSlot or the state. Whether the menu needs ShowPending, as the load window calls, still needs a look. A test should fill every window slot, press New Game, and check that the state, the slots and the saves are all unchanged.